When DISPLAY or WAYLAND_DISPLAY names a display that is no longer there, klangheber and klangheber-hex end in an abort with Qt's connection messages. Instead they should print the same "Keine Anzeige verfügbar" line and exit with status 2, as they already do when no display is named at all. The batch mode should not need a display.

Today the header offers only ReportNoDisplay, and the mains call it only when DisplayNamed() is false. A stale DISPLAY or WAYLAND_DISPLAY counts as named, so the QApplication constructor tries to connect, fails, and Qt ends the program with an abort. The user sees Qt's own lines instead of our hint. I want a pair of calls around the construction: ReportUnreachableDisplayAs(program, hint) before it and DisplayReached() after. In between, that abort becomes ReportNoDisplay's line and kNoDisplayStatus. Qt's notices from that window are held back and passed on only once the display was reached, so a failed connection leaves nothing but our line on stderr.

Probing the display ourselves beforehand would duplicate Qt's platform logic for X and Wayland. Catching the actual end is closer to the truth. The batch should not try a display at all. It always sets QT_QPA_PLATFORM to offscreen and skips the hook, which also frees it from any stale variable. The test should cover stale X for both programs and stale Wayland for klangheber (exit 2, exact stderr), and batch runs under a stale display exiting 0.